When vexilo-stats is started by dropping logs onto it in the Windows file explorer, or run without any console at all, the text report is lost in a window that closes straight away. Users want the report to appear somewhere they can actually read it in those cases.

Today both entry points just forward the arguments to RunCommandLine with stdout and stderr. On Windows, wmain turns the wide arguments into UTF-8 and sets up a Utf8Console first. That works from a terminal. When a user drops logs onto the exe in Explorer, though, the console appears and vanishes with the report, and any error goes with it. The command line now has an --open mode that picks a page named after the first log, writes it and shows it in the browser. So the entry point should decide how it was started, not RunCommandLine. I plan a Desktop.h header with StartedFromExplorer and RunFromExplorer for Windows, and RunWithNotification for the other platforms, so that a launch without a terminal still reaches the user.

The check for Explorer has to happen before the Utf8Console is built, because that path probably never writes to a console. Its exit code is still cast to int, the same as the normal path. Those Desktop functions still need writing. In particular I need to look at how RunFromExplorer turns dropped files into an --open run, and how RunWithNotification decides whether it has a terminal. From a terminal, output should stay exactly what RunCommandLine prints. Tests should pin down three things: arguments go through unchanged, a run from a terminal keeps its exit codes, and an Explorer run with no logs or a failed write still reports something the user can see.